The source tree no longer matches the project's agreed formatting rules. Long calls, lambdas, initializer lists and include orders are wrapped or ordered inconsistently from file to file. Every file should be brought to the current style so that a formatting check passes and later reviews show only real changes.

In matchEntry, the QDir built from folder (or "." when folder is empty) calls entryList with a wrapped argument list, aligned under the opening of the call. Under the current style settings, the formatter wants a different layout here. The statement breaks after the `=`, and the `.entryList(...)` chain gets its own indented line with the flags and QDir::NoSort together. Other files need the same kind of reflow: lambdas passed to std::all_of, long assignments, initializer tables placed one entry per line, and sorted includes. I plan to rerun the formatter across the whole tree rather than hand-edit single spots, so the result can be reproduced and a format check stays clean.

This is layout only. The flags, the NoSort order, the std::sort that follows and the case-insensitive match loop all stay as they are. The one place where a reflow could change meaning is adjacent string literals, such as the split "\0\0\0\x20" "ftypisom" with its explicit length in the tests, so I check that those still join the same way. The existing tests should pass unchanged, and a dry-run format check should report no differences.